The test suite has accumulated many small standalone tests that only check equality operators, enum labels, raw values, initial field values and error description wording. Each breaks on cosmetic changes while adding little behavioural coverage. Trim them and move the parts worth keeping into the behaviour tests that already exercise those paths. Also pin down one behaviour nobody checks today: when the bridge exits unexpectedly, the local node ID and the known nodes must survive the failure, so a reconnect does not look like news.

In the mesh radio tests, MeshRadioErrorTest.PlatformCasesReadAsSentences checks description() text for launchFailed and writeFailed with no radio involved. ReadAndWriteFailures already drives a real read failure through the fake child, so that is the better place for the sentence check. I'll make the child report an empty platform message there. Then the test asserts that the pending read fails with Kind::readFailed and the full sentence "Could not read from Halvo Meshtastic Bridge.", and that stops_ holds readFailed(""). Together these show that a failure with no platform text still reads as a finished sentence. After that the standalone error test can go.

In ADuplicateReplyIsTreatedAsNews, the unsolicited sent and connected lines are hand-built JSON split across two output() calls. I'll build them with the fixture's news-line helper, adding one if it doesn't exist, so the test reads as two events and still expects events_ to reach 4. That drops the mid-line chunk split. Chunk boundaries are the line splitter's job, and its tests still feed the stream one character at a time. The CR-then-LF across chunks assertions come out with the rest.

The other trimmed tests are the MeshRecords equality test, JsonWriter pretty style, radio settings enumeration labels, TextCompare fold, BicycleMovementResult equality, GuardProfile raw values, and the model's initial fields. The RadioSettings equality test becomes a round-trip and NaN test: decode(encode(b)) == b still exercises equality, and the explicit EXPECT_NE adds nothing, so it goes. The new check goes in BridgeExitsAreFailuresOnlyWhenUnasked. I emit a local node 42 and one node, make the bridge exit, and assert that localNodeID() is 42 and nodes() still has one entry before the retry. If the model currently clears that state on failure, it needs a look.